The answer widgets in the verbo namespace still carry legacy type-name prefixes: TZefAnswerEdit, TZefAnswerCaption, TKtEditFrame, TZefMaskView, TZefTypedAnswer, TZefSearchAnswer, TKtGrid and others. These prefixes add nothing now that everything lives inside the namespace, and they make the code harder to read and search. I want plain, descriptive class names across the answer-input code and its callers. Behaviour, object names used by style sheets, and layout must stay exactly as they are.

Today the answer-edit source defines TZefAnswerEdit, a QLineEdit subclass. It sets the object name "inputAnswer" and a 14-point font, wraps itself in a TKtEditFrame through its static wrap, and tints itself on focus in and out. In keyPressEvent it emits downPressed for Down and Page Down. The same file provides newAnswerCaption, which returns a TZefAnswerCaption. The namespace already scopes all of this, so the prefixes are just noise. I'm renaming TZefAnswerEdit to AnswerEdit, TZefAnswerCaption to AnswerCaption, and TKtEditFrame to FramedEdit.

This has to be a rename and nothing else. I could add typedefs to keep the old names alive, but that would leave two spellings of every type and defeat the cleanup. So I change every user at once. That covers the header's struct, forward declaration, class, frame() accessor and m_frame member. It covers the typed-answer file, with MaskView and TypedAnswer, and the search-answer file, with SearchAnswer, GridView, GridColumn, SearchGrid and GlossaryEntry. Wherever FramedEdit and GridView are defined, the declarations need the same renames.

The string object names such as "inputAnswer", "frameAnswer" and "labelAnswer" are probably referenced by style sheets or lookups, so they stay as they are. The same goes for the KtGrid* enum values. Pointer-to-member connects like &AnswerEdit::downPressed must be updated, because a missed one fails to compile. Moc output regenerates from the new class names, which may matter if anything compares metaObject class names as strings; that still needs a look. Since this is a pure rename, the test is that the build succeeds and the existing behaviour is unchanged. That means the focus tinting, downPressed moving focus into the search grid, and the styled object names still applying.